Every flush of the volume first reads back all the dirty blocks so they can be restored if a write fails part-way. When the only dirty block is one block, such as a command that changed nothing but the MDB's date, this extra read is wasted work. The drive already writes a single block whole or not at all. Flushes of one block should skip the read-back and the rollback, and multi-block flushes should keep both.

Right now `FlushVolume` always allocates `before` at `dirty.size() * kHfsBlockSize`. It reads every run into it with `TransferRun(..., false)` and returns 1 if any read fails. Then it writes each run from `after`. If a write fails, it records `StatusCode` and writes the saved contents of runs 0 through r back over the medium. With one dirty block, which is probably the common case after a command that touches only the MDB's date, this costs a full read. It also adds a second chance to fail on a read, all to guard a write the drive already makes atomic. I plan to compute a `guarded` flag that is true when `dirty.size()` is greater than 1. Then `before` gets size zero, the pre-read is skipped, and the rollback loop's condition also checks `guarded`, so nothing indexes into an empty buffer.

This keys on the number of dirty blocks, not the number of runs. Several runs always means more than one block, so multi-block flushes keep their protection. A failed single-block write still captures the failure in `failure` and takes the same error path after the loop, which still needs a check. Tests should cover four things: a one-block flush issues no read, a one-block write failure reports an error and attempts no restore, a two-block flush still reads first, and a failure in the second run rolls back both runs.